Asking the LZW strip decoder for a row of zero length currently fails: it returns a null pointer and creates no decoding state, as if the input were bad. A zero-length row should instead count as complete at once and give back a row plus state that can be cleaned up normally. Negative row lengths and negative data sizes must still be refused.

In TIFFLZWDecompress, when no decoder state exists yet, the guard returns nullptr whenever rowLength <= 0 or dataSize < 0. So rowLength == 0 is treated the same as a negative length: the caller gets no row and no state. A row of no bytes is well-defined and needs nothing from the code stream, so refusing it is wrong. The fix is to change the comparison to rowLength < 0, which lets zero through to the normal path that takes a spare decoder or a new TLZWDecoder, calls Start and stores it in state. I'd rather relax the guard than add a special early return, because the caller still needs a real state to tear down. I still need to check that Start and the row loop return a valid pointer without reading when rowLength is 0, including when dataSize is 0.

The tests should pin three cases. First, a zero row over a real code stream (clear, 65, end). Second, a zero row over no bytes. Both should give back a non-null row and state. Third, a row length of -1 should give back neither. In every case TIFFLZWDecodeFault should report -1, and a call with null data should clear state back to nullptr.